Failover from the primary gate to the replica is unsafe for creates. Today any transport failure (TS-2020) or any failure whose text mentions HTTP 502/503/504 or "dark gate" sends the same request to the replica. An entry.upsert with no id creates a new entry. If the primary applied it and then timed out, or a proxy returned 502 or 504 afterwards, the replica makes a second copy. Creates should go to the replica only when the primary surely did not act on them. When a create is withheld, the user should be told why and how to check.

Today `justifies_failover` takes only the `CliError` and decides from two cues. One is the error code: every TS_2020 from `post_failure` counts. The other is a scan of `display()` for the markers "HTTP 502", "HTTP 503", "HTTP 504" and "dark gate". Text scanning is coarse. The refusal message for any non-2xx status includes "dark gate", so every HTTP refusal qualifies, whatever the status. `gate_call` then repeats the request on the replica once. For reads and updates by id a repeat is harmless. For an `entry.upsert` without an id it can make a duplicate entry.

The real question is what became of the request on the primary, and the error text cannot answer that. `HttpError` already reports whether the request was sent and whether it was abandoned. I want that on the `CliError` as an outcome with these values: not_sent, unanswered (sent but no reply), abandoned, refused (with the HTTP status), gate_unavailable, and none. I'll record the outcome where the error is built: `post_failure`, a new `refused(status)` helper for non-2xx replies, and a `gate_error` helper for the gate's own error envelope. The marker scan moves into `gate_error`, where it belongs. A gate reply saying its upstream is unreachable means the primary did not act, so it maps to gate_unavailable. The refusal wording stays the same.

`justifies_failover` gains a `create` flag, defaulted to false so other callers keep their meaning. The rules are:
- not_sent and gate_unavailable: the primary did nothing, so fail over for anything.
- unanswered: fail over unless the request is a create.
- refused: a 502 or 504 from a proxy may arrive after the gate accepted the request, so for a create only other statuses qualify. Non-creates still fail over on any refusal, as before.
- abandoned and none: no failover. An abandoned call was given up on deliberately and should not be retried elsewhere.

`is_create` is true for `entry.upsert` when the argument is not an object carrying an "id".

In `gate_call`, if a failure would justify failover for a non-create but not for this create, I don't want to return the primary's error bare. I'll append a note that the primary may have created the entry, that the request was not sent to the replica, and that `tessarin-cli find` shows whether it exists. Other refusals return the primary's error unchanged.

Some related cleanup. The convenience overload of `gate_call` that built its own HTTPS client goes away, since callers now pass a client. Render resolution is moving to parallel requests, so the header should note that `gate_call` may be called from several threads. The header comment on `justifies_failover` should describe outcomes rather than markers. Every remaining caller of the removed overload needs an explicit client. `CliError` needs `outcome`, `http_status` and `append_note`, and `HttpError` needs `sent` and `abandoned` populated correctly by the client; both need checking.

Tests should cover the matrix for both create and non-create:
- not_sent, unanswered, abandoned.
- refused with 502, 503, 504 and some other status.
- A gate error naming "HTTP 503" or "dark gate", and a gate error that names neither.

For example, a create refused with 504 must return the primary's error with the note and make no replica request, while an update in the same case reaches the replica. An upsert carrying an id must behave as a non-create. The "trying replica" line on stderr should appear only when the replica is actually tried.